The test sources and library code are not consistently formatted. Include blocks are out of alphabetical order: "RandomPieces.h" sits at the end of several test files' include lists instead of in sorted position. Long statements are wrapped at a narrower width than the project's wider column limit, while a few lines overrun it. I want these files to match exactly what the formatter produces, with no change in behaviour. That way a formatting check stays quiet and later edits don't drag in unrelated whitespace churn that hides the real change.

In this UTF-8 test file, the include block lists "HexBytes.h", "RecordingHandler.h", "TessaronAnsi.h", "TessaronArray.h" and "TessaronU8.h", and then "RandomPieces.h" last. That breaks the alphabetical order the rest of the block follows. The likely cause is that the header was appended by hand when the random-piece helpers came in. Several statements are also wrapped for a narrower width. The `U8INC` call inside `Step` is split across two lines, as are the expected `SubCodes` vector in `NonCharactersRaiseAndGoOn` and the `EXPECT_THROW` around `U8EncodeAppend`. The `kPieces` initializer in `CharacterCountAgreesWithTheCountByteByByte` goes the other way: it is one overlong line. The same mix shows up in the companion test files and in the UTF-8 implementation source, where `TessaronMemory.h` sits out of order and helpers like `ApplyValidatingStep`, `U8CharCode` and `AppendU8` have narrowly wrapped signatures.

I'll run the project's formatter over these files rather than fixing each spot by hand. Hand edits would settle today's cases but leave the files drifting from the tool's output, and the next run would produce another round of noise. Letting the formatter decide means it moves "RandomPieces.h" to sit right after "HexBytes.h", joins some of the short wraps onto single lines and refills others within the wider limit, and lays out long initializers its own way. That gives `kPieces` aligned columns, and puts the `parts` array in the rich-text test one element per line. Some of those layouts look a little odd, but matching the tool exactly is the point.

The main risk with reordered includes is hidden dependency on include order. Here every header involved is a project header that should be self-contained, so sorting is probably harmless, though a build will confirm it. Everything else is whitespace only. I need to make sure no string literal, byte value or argument order changes. That matters most in the byte tables, such as `kBytes` in the conversion test and the escaped pieces in `kPieces` and `parts`, where reflowing must keep every element and its order intact. Embedded NULs, as in `std::string("\0\xD8", 2)`, have to survive untouched.

No new test is needed, because behaviour is unchanged. The existing suites, including the random agreement tests seeded with fixed values, should pass exactly as before, since their inputs are identical. A formatting check over these files should then report nothing to change.